Each scoring thread periodically drops kept pairs that cannot have any evidence, so that memory stays bounded. When that first happens is fixed inside the scorer at a large count of kept pairs. A test class of a couple dozen submissions never reaches it, so the pruning path, and its correctness when several threads prune independently, goes untested. I want the first pruning point to be settable through the keep rules, with today's value as the default, and a test proving that pruning never loses a pair the verdict needs. It must also not change any submission's share statistics.

Right now the scorer has a file-level constant, kFirstPruning, set to 1 << 14. Each Tally starts with next_pruning at that value. When prune runs, it calls drop_without_evidence and then sets the next threshold to the larger of the constant and twice what is still kept. Because the constant is baked in, no small class can trigger pruning, and a mistake there would stay hidden. Examples are a pair with evidence being dropped, a pair dropped differently depending on which thread scored it, or the per-submission shares being disturbed.

I'll add prune_from to KeepRules, defaulting to 1 << 14 so real runs behave the same. Tally::next_pruning will start at 0 and be set from rules.prune_from when State resizes the tallies. Prune will use rules.prune_from in place of the constant in its max. Keeping the threshold in the rules is better than a test-only hook or a global, because the rules already travel with score_all, and the thread-count tests already pass rules in. I'll move the comment about doubling next to the max, since the constant it explained is going away.

The test profiles a generated class of 24 submissions so that judge_pair can find evidence. It scores once with keep_all and records the pairs whose evidence is above 0. It asserts that there are some such pairs and that they are fewer than all pairs, so the check means something. Then, for 1, 2 and 4 jobs and for prune_from of 1, 5 and the default, it checks three things. The pairs with evidence must match exactly, in order. The kept set must be exactly that set, so nothing without evidence is kept. Every submission's coverage and shared typical_without values must equal those of the keep-all run, which shows that pruning only drops listing entries and leaves the statistics alone. A prune_from of 1 is the edge case: pruning starts almost at once, and later thresholds come from doubling whenever anything is still kept.